When the port box has the focus and its text has been edited, pressing Enter does not reach the window first. The box ends its edit and picks the entry its text names, and the user then finds that right-clicking the picture no longer brings up its menu. Enter, and Esc, should belong to the window everywhere in it, the port box and its open list included. The prompt box should keep ignoring the repeats and the release of a key held down since it started a dial. Behaviour elsewhere in the window should stay as it is.

Today the window installs itself as an event filter on the whole application and sorts every user-input event by asking `ownsInputOf` whether the receiver's window is this one or the port box's list. That one filter does several jobs. It previews keys for `FormKeyDown`, handles D on the radio buttons and the status list, swallows the held dial key, blocks input while a modal box is up, and runs the drag band for presses on `Image1` and `Sairbt` through `dragBandMouse`. It also catches pointer moves over the picture and the number field. Enter in the edited port box still gets to the box before the window acts on it. I can't be sure exactly how the box's editor sees the key under the application filter. Probably the line edit and the combo box each get their own delivery, and the combo's handling of the editor's Enter runs in a way the application filter does not reliably stop.

Rather than patch the application filter, I'll give each job to the object it belongs to. Keys the focused control doesn't use already come up to the window, so `keyPressEvent` on the window can do the held-key check, `blockedByModal`, `FormKeyDown` and the D shortcut. Object filters go only where a control would act on Esc or Enter itself. On `telefone` the filter also runs `telefoneKeyPress` and `telefoneMouseMove`. On `porta` it catches KeyPress before the combo ends its edit. On `porta->view()` it keeps accepting ShortcutOverride for form keys so the list doesn't take its highlighted entry, then hands the press to `FormKeyDown`.

The drag band moves into the window's own mouse handlers. Presses on the picture propagate up. So do presses on the close button's edge, because the button doesn't count them as its own. To keep the band and the button in step, `FormHitTest` should use the same `CloseButton::reaches` test that the button's `hitButton` uses, not a copy of the strict comparisons. For pointer moves over the picture I turn on mouse tracking for the window and check `childAt(at) == Image1` outside the band. The press handler also checks `blockedByModal`, since the application filter that used to block input no longer exists.

Without the application filter the prompt box no longer gets the held key swallowed for it. So the box moves out to its own file and takes the `HeldKey`. It filters its buttons, because the focused OK button answers Enter before the box does. It ignores held-key presses and releases in its own handlers, and it still drops auto-repeated Enter. Centring is the same arithmetic for the window and the box, so both share one `centreOnScreen(QWidget &)`. While I'm in the constructor, the label and button palettes should take `look::TextColor` rather than a literal black.

Edge cases matter here. A held Enter that started a dial must stay one press whether it lands on the number field, the port box, its list, the window or the prompt. The D shortcut must still be suppressed for modifiers other than Shift and Keypad. A drag begun with `startSystemMove` failing must still follow the pointer and let go on release. `blockedByModal` has to guard the window's key and press handlers and the number field's and port box's filters, including the number field's mouse move. The destructor no longer removes an application filter, but the native filter stays.

The test should put the focus in the port box with `COM3` typed and the number blank, so no dial opens a port. It presses Return and expects no prompt. The index should still be 1 and the text `COM3`, and a right-click over the picture should still give the menu. The existing held-Enter test should keep passing, since it covers the prompt's side.